Only the latest downloaded version of a watched page and its accepted version are kept. Once a newer download or an acceptance replaces them, they are gone. Users want a history of each page's versions so they can look back at earlier versions and make an older one the accepted version again. To feed that history, every real new download and every acceptance needs to be reported as it happens. This must not slow down or block checking.

Right now a page holds latestContent and previousContent under its lock. When EndCheck gets a fresh body it replaces latestContent. A page with no accepted version takes its first download as previousContent. AcceptVersion just moves the shown content into previousContent and settles the status. Nothing outside the page learns that a version came or went, so any history kept elsewhere never sees them.

I'll give the page header a small observer interface with two notifications. One is for a version downloaded, carrying url, time, status and a shared pointer to the content. The other is for a version accepted. The page holds the observer as an atomic pointer. The watch thread reads it at the end of a check, and the UI thread sets it, so an atomic avoids taking the page lock just for the pointer. I call the observer outside the lock, and the comment says it must only queue work, because it often runs on the watch thread. A "not modified" answer is not a new version, so it reports nothing. A first download that becomes the baseline reports both a download and an acceptance. Passing shared_ptr<const string> lets the history keep the body without copying it. Assign does not copy the observer, because the page list hands it to the pages it holds, both those added and those loaded.

Some edge cases need care. Accepting an empty version should not be reported. The observer must be cleared, probably by the document's destructor after the watching stops, before the history it points to dies. Tests should check that 304 answers report nothing, that the first download reports exactly one download plus one acceptance, and that AcceptOlderVersion reports an acceptance with the given text.